Writing a card's MHL list is slower than it should be. Each card can have tens of thousands of catalog rows, and the work done for every row is heavier than the row needs: the same date-folder path is handled again and again, and every path component is copied. The list must come out exactly as it does today: the same entries, relative names, destination paths, sizes, times and checksums, and the same rows skipped. Only the cost per row should fall. Cards keep growing, so this loop sets how long list writing takes.

Today `mhl_entries_from_catalog_rows` walks the rows and calls `mhl_entry_from_catalog_row` for each row that passes the root and omission checks. That function runs `plain_catalog_path_components` twice. The first run is on the row's `dest_rel_path`. The second is on `target.relative_dir.native()`, which is the same for every row of the target, so it is split again each time. Each run builds a fresh `std::vector<std::string>` and copies every component into its own string. `join_components` is then called twice over those strings. `destination_path` is a const local, so it is copied into the entry. The `entries` vector also grows without being reserved. None of this is wrong, but it scales with the row count.

I want the splitting to produce `std::string_view`s into the text it was given. I will put that logic in a helper in the anonymous namespace that fills a caller-supplied vector, clears it first, and returns false exactly where the public function now returns nullopt. `plain_catalog_path_components` keeps its signature and builds its strings from those views, so its callers see nothing new. The per-row work moves into a private function that takes the date folder already split, as an optional vector of views, plus a scratch `parts` vector that is reused from row to row. `mhl_entry_from_catalog_row` stays as a thin wrapper that splits the folder and passes in a local scratch vector. The loop splits `target.relative_dir` once before it starts and reserves `rows.size()` entries.

I could have kept the loop calling the public per-row function and cached only the folder split inside it. That would still leave one string allocation per component on every row. Taking views and reusing one vector removes both costs, and the public API stays unchanged.

Lifetimes are the main risk with views. The row's views point into `row.dest_rel_path` and are used only within that call. The folder's views point into the buffer behind `target.relative_dir.native()`, so `target` has to outlive the loop, which it does because it is a parameter. In the wrapper, the optional built from `relative_dir` is a temporary bound to a const reference, and it lives until the call returns. `join_components` will take `std::span<const std::string_view>`. I still need to check that nothing else in the file passes it a vector of strings, because that would no longer convert. The prefix match keeps its bounds: a row with no more components than the folder is skipped, any mismatch is skipped, and a folder that is not plain lists the whole root. Comparing views gives the same result as comparing strings. Moving `destination_path` into the entry saves one copy and changes nothing else.

The checksum step is also on this path. In another file, `normalize_xxh64_hex` gains a shortcut for exactly sixteen lower-case hex digits, which is the form the catalog usually stores. Upper-case values, padded values and values that are not UTF-8 still go through the full checks, so the error text stays the same.

A test should build several rows under one date folder and compare the bulk result with calling `mhl_entry_from_catalog_row` on each row in turn. It should include a row whose component count equals the folder's, a row under a different folder, a row with `..`, a row with a leading slash, and a row with an embedded NUL. Each of those should give an entry or be skipped just as before. It should also run a long row followed by a short one, to show the scratch vector is cleared between rows. Finally it should check a folder that is not plain, and a checksum in upper case, which must still come out in its normalized form.